Opening the Vasalás palette can fail without any sign. If the host does not manage to create the palette window or one of its entry controls, a half-built palette is kept and used as if it were complete. If showing the palette fails, the user is not told either. The palette is opened from the menu command and from the host's "open" message, and both paths ignore these failures. The palette should open only when it is complete. Otherwise nothing should be kept and the user should see a clear message that the palette could not be opened.

Today `CreateVasalasPaletta` builds a `VasalasPaletta` whenever `gPalette` is null, starts its event processing and sets its minimum client size. It never checks what the host actually made. The constructor creates three push-menu entries and then icon-button entries up to `EntryCount`. Each entry has a control, a left text and a centre text, and any of these can come back from the host without an id. The palette is shown in two places. The message handler's `Open` case calls `Show(ShowFlags)`, and the menu command's local `OpenPalette` calls `Show(0x8000)`. Both drop the return value, so a failed show leaves the user clicking with no result.

The fix has two parts. First, I give the palette a way to say whether it is whole. It is whole when the window has a nonzero id, `entries_` holds exactly `EntryCount` entries, and every entry's control, left text and centre text has a nonzero id. `CreateVasalasPaletta` asks this right after construction, before `BeginEventProcessing`. If the answer is no, it calls `DestroyVasalasPaletta`, which destroys the instance and forgets it, and it reports message 75 of string list 130 through `ReportResAlert`. That way no half-made window is ever processed or stored. I keep the check outside the constructor because `CreateVasalasPaletta` owns `gPalette` and already knows how to tear it down. Raising an error from the constructor would leave cleanup to code that does not own the instance.

Second, showing the palette moves into one `OpenVasalasPaletta` that both callers use. It creates the palette, fetches the instance, and reports the same message if `Show(ShowFlags)` does not return `NoError`. One shared `ShowFlags` constant of 0x8000 replaces the literal and the handler's own name, so the two paths cannot drift apart. Whether the handler's file still needs its own `ShowFlags` afterwards is worth a look. The menu command's anonymous-namespace helper goes away.

The edge cases are mostly about not reporting twice. When creation fails, the instance is already forgotten, so `GetVasalasPaletta` returns null in `OpenVasalasPaletta` and no second alert follows. When a palette already exists, creation returns early and only the show is checked, which is what reopening should do. A failed show leaves the palette in place, since it was whole and may show next time.

While I am here, I move the labels to `GetResUniString` throughout. This covers the title, the tooltips and the texts passed to `AddIconButton` and `AddPushMenuButton`, which now take `const GS::UniString&`, as does `AddTexts`. The local `Text` helper that wrapped `GetResString` with `CC_Default` is no longer needed. The header declarations change to match, and the header comments should state the new behaviour of `CreateVasalasPaletta` and `OpenVasalasPaletta`.

Tests should pin down four cases. A fault injected into the creation of the window, or of any single entry item, should leave no palette behind and produce exactly one report with message 75. A fault in `Show` should produce exactly one report while the palette stays. A normal open should report nothing and leave a visible palette. Opening a second time should neither create a second instance nor alert.